Today, when a popup is open and the user presses on its owner control, the popup closes and the press never reaches the owner. Owners that expect that press, such as a button, an edit or any control with its own mouse handling, lose it. The press should reach the owner as normal. A popup that consumes outside presses should still let its owner know that this press closed it, so the owner's click does not reopen it at once.

Right now the hooks handle a press on the owner control of a visible popup in a fixed way: they close the popup, set ClosedByOwnerClick and swallow the press, whatever the popup's ConsumesOutsideClick says. This avoids the close-then-reopen loop on a drop-down button, but the owner never gets the message. That is wrong for owners that do their own mouse handling. It is also odd that the one press which leaves the owner nothing to react to is exactly the one aimed at it. I'll let the press go on to the owner. I'll set ClosedByOwnerClick only when the popup consumes outside presses, because those popups ask to suppress the click. Popups that don't consume presses just close, and the owner gets an ordinary press.

This changes the contract of the flag. Swallowing used to make it a passive record. Now the owner has to read it and clear it once it has seen the press. So ShowEditPopup should stop resetting it on each open. The gallery's edit popup probably needs a subclass whose ConsumesOutsideClick returns true for its button's handle, and ShowEditPopup should check the flag, clear it and return early. The file header and the field comment need rewording to match. Presses outside the owner keep the current logic: they are swallowed only when the popup consumes them. A test should pin down three things. A press on the owner reaches it in both cases. The flag is set only for a consuming popup. Clicking the gallery button while the popup is open closes it without reopening it, and the next click opens it again.